When the list file is faulty and the backup is whole, the repair copies the backup straight over the list with a plain file copy. If that copy is interrupted, part of the backup can sit under the list's name, and the next start finds a broken list again. The restore should put the backup in place the way a save replaces the list, so no interruption leaves a half-written list. The backup itself should stay.

Saving already replaces the list safely. saveGameList hands replaceFileWithLines a FileReplacement built by a file-local listReplacement() from app_list, app_listTmp, listPartial and app_listBak. listToRead calls finishInterruptedReplacement with the same names to clean up after a stopped save. The repair code in another file, though, restores a whole backup with fileCopy(app_listBak, app_list), which writes directly to the list's name. I want the repair to go through replaceFileWithLines with the same names, so interrupted restores are finished or discarded the same way interrupted saves are. Copying the naming into the repair file would let the two drift apart. So I rename the helper to gameListReplacement, make it non-static next to lastReadGameListFile, and declare it in the header with a forward declaration of FileReplacement. Both existing callers move to the new name.

On the repair side, the restore has to clear the backup field. Otherwise the replacement would probably rename the faulty list over the good backup. The restore also needs the backup's text. readGameListText cuts the text into lines in place, so readBackup keeps an untouched copy. It hands that copy back only when the backup reads as Whole, and it must be freed on every path. A test should check three things. First, after a repair from a whole backup, the list matches the backup byte for byte. Second, the backup file is still present. Third, a restore stopped partway leaves only the partial file, and the next start then reads the backup.